In a long document the body is laid out only around the window on screen, and the status bar's line number is wrong there. For a caret outside the window it shows the paragraph number, and inside the window it counts every paragraph before the window as a single line. So the number jumps as the window moves and disagrees with what a fully laid-out document would show. The status bar should give the same line as a whole layout would, counting the wrapped lines before the caret. To make that possible, the pager must report how many body lines precede each start it hands out.

Today the pager cuts the body into pieces, lays each piece out in its own document, and records for every piece its first position, first page and start offset. It also records where later pages of the piece begin, in the same form. Nothing in those records says how many lines of the body come before a start. That is why the control's currentLine falls back to block numbers: blockNumber plus one outside the window, and the block number of the window's first paragraph plus the lines counted inside it. Each paragraph before the window is taken as one line, however many lines it wraps to.

The pager already lays every piece out in full, so it is the cheap place to count lines. I'll give the piece a firstLines count and the pager's running state a lines count. While walking the piece's blocks to find page starts, I keep a running total. Each page start stores the total as it stood before its paragraph, and keepStarts adds piece.firstLines to turn that into a count for the whole body. When the next piece begins at the cut, the running count advances by the lines before the cut element. I take that from pageStarts.back().lines, which assumes the cut falls at the last recorded page start. I need to check that against how cutElement is chosen. pieceStarts then passes firstLines on with each piece's own start, so the control receives one count per start.

A paragraph's lines should be counted the way the status bar counts them: its layout's lineCount, or one if it has none. That keeps the two counts consistent. The one exception is the blank paragraph some pieces begin with, which only pushes the first real line down the page. It belongs to the piece, not to the body. It is the first block and has a negative userState, and it must count as zero or every piece would add a phantom line.

Inside the loop there is already a local named lines, probably the block's QTextLayout pointer, used to find the first line's y. It shadows the new counter. The counter is read and advanced before that local is declared, so this works, but I have to be careful not to mix them up. The other side needs work too. The start record gains a lines field, and the window code has to carry it and keep it valid when edits before the window move it. currentLine is then split into in-window and outside-window helpers that use these counts.

A test should build a body long enough to be windowed and set the caret in several places: before the window, inside it, and after it, where later pages of a piece begin. The status bar line at each place should equal the line that the same text laid out whole would give. It should also cover a piece that opens with the blank lead paragraph, to pin down that the count gains nothing from it. Across pieces, firstLines should equal the sum of the lines before each cut.